The text output "円弧すべり.txt" is written from the loose result tables. Callers have to carry those tables around separately from the rest of a calculation's output. Writing the text file should take the whole calculation's report, the same one the run now fills, so callers hold one thing instead of several.

Today TextOutputLines, TextOutputBytes and WriteTextOutput each take a TResultTables. The run's output is moving into one TCalculationReport, which holds the result tables as Results. The slice and load lists and tables are now grouped under a Circle member inside those results. StartCalculation already takes the report in place of separate tables, arbitrary tables and charts, and TDocumentPages takes the report too. The text writer should follow the same shape. Otherwise every caller would have to reach into report.Results, and the writer would be the odd one out.

I change the three signatures, the include and the header comment. The header comment now says the file is made from the report's result tables. FormatTableRow stays as it is. In the implementation, I bind a reference to report.Results and read the slice and load parts through Circle, so the output lines don't change.

The tests need updating. A default-constructed report must still give the fixed line sequence, ending with the load table row after "表3". The sample run must still match the golden bytes, which pins down that the regrouping changes no output.